The drive simulator offers no way to watch the line as a passive listener on the wire would. It should give a second pseudo-terminal that carries every request and reply at its wire time, optionally merged like a USB adapter delivers them. This lets sniffer-style tools be tested against it.

Today DriveServer::openLine builds the LinePump with the handler, turnaround and echo, and adds hearing for a pseudo-terminal. Nothing else sees the traffic. The header now declares startTap along with tapFd_, tapSlaveFd_ and tapMerging_ members. startTap runs before the line opens, so openLine only has to pass tapFd_ and tapMerging_ on through pump_->setTap before pump_->start. LinePump does the wire-time scheduling and the 16 ms merging, so the server adds no timing logic of its own.

Someone has to close the two descriptors, so the destructor closes both after stop() once the pump thread has ended. Those still at -1 are skipped. The slave end stays open on purpose so the tap lives on while listeners come and go. This is all Unix-only and sits behind Q_OS_UNIX. A test should start a tap, poll the drive, and check that the tap shows the request and the reply in order. It should also check that merging mode delivers at most 32 bytes per read.